Saving a benchmark result is not careful enough. A new result whose name matches an existing one can take that name instead of getting its own, and two saves racing for the same name can collide. If the record file cannot be written, for example because the disk is full, the data file is left behind alone. A Ctrl-C during saving can cut the pair in half. A machine without a model name produces a file name that starts with a blank. The folder write-check error probably names a path other than the temporary file it actually tried. Each save should end with a complete pair under a free name, or with no files at all.

Today `result_base_name` turns a suggested name into a file base name. It drops the extension and replaces path separators and NUL bytes, but it keeps a leading blank. A machine with no model text therefore saves " Processor Benchmark - …". The existing test even expects that blank. I want it trimmed and the test to say why: no model text means no leading blank.

The bigger problem is in `save_result_pair`. Nothing stops it from settling on `name.cv3` when a file of that name is already there, and a check-then-write approach would leave a window where two savers of the same name both think it is free. The CLI usage should be able to promise that results "never replace another". So I pick the name by creating the file exclusively. I write to a temporary file and then link it to the final name, because a link fails when the target exists. On failure I try " (2)", " (3)", and so on. The record counts too. A lone `name (2).cv3i` holds suffix 2 even without its `.cv3`, so the next free pair there is `name (3)`. Otherwise a pair would be half-matched with someone else's record.

For the pair as a whole, the data file goes first and the record second. If the record fails, the data file I just created has to be removed, so a failure leaves the folder as it was. To test a full disk without one, I let `save_result_pair` take an optional writer of new files, a `NewFileWriter` that defaults to `platform::write_new_file`. A test can make it return `NewFileResult::kFailed` for `.cv3i` paths. The save is also a short critical section against signals. I hold SIGTERM/SIGINT deferred through `platform::DeferredSignals` while both files are written. A signal that arrives then stays pending, and the caller picks it up afterward with `take_pending`. The benchmark command already moves off its own atomic flag and handler onto `platform/signals.h`, which fits this.

The old `NoRecordWithoutItsDataFile` test put a directory at `name.cv3` to force the data write to fail. Under the new rules a directory there simply occupies the name, and the saver would probably move on to `name (2)`. Forcing the failure now needs a folder that does not exist. The expectation stays the same: the error mentions `name.cv3` and no record appears. `check_result_folder` should also report the temporary path it really opened, which is `.write-check.tmp.<pid>.` plus a unique tail, together with the OS reason. It should also clean up after itself so that a checked folder stays empty.

The tests should pin these down. One covers the leading-blank case. One puts an existing `.cv3` and a lone `(2).cv3i` in place, so the save lands on `(3)` and both old files keep their contents. One runs seven threads saving "same" at once. Every thread should succeed with a distinct path holding its own content, and the folder should contain exactly two regular files per saver, with no temporary files left behind. One injects a failing record writer and expects an empty folder plus the "No space left on device" text. One raises SIGTERM inside a deferred scope, saves, and expects SIGTERM pending exactly once, with both files present. One covers the write-check error prefix and the empty folder after a successful check.

Other files still need a look. The benchmark command's call site and usage text, any other callers of `save_result_pair`, and the platform signal and new-file helpers must match these signatures.